Two problems in the item dialogs. First, holding a quantity key auto-repeats and only stops when the press is released. If the release never arrives, the quantity keeps climbing and the key stays drawn as pressed. That happens when the dialog hides, the pointer slides off the key, another window takes the pointer or focus, or the key is simply held far too long. Every one of these should end the repeat at once and for good.

Second, in the option dialog, a group with more options than fit in its panel must still let every option be seen and touched, page by page.

Today a press on the plus key in either item dialog starts the AutoIncrement timer. The existing hold test shows the quantity only starts moving from the sixth tick. The only thing that stops the timer is the key's release. Any path where the release is lost leaves the timer running. The dialog hiding, a mouse move off the key, a Leave event, another window becoming active, or a stuck press all do this. The quantity keeps going up, and probably the key also stays drawn down. I want each of those to cancel the hold immediately and stand the key back up. I also want a ceiling of about ten seconds, so a press that never ends cannot run forever.

The test has to be deterministic, so I won't let the real timer drive it. I call AutoIncrement_Timer by hand and use setTimeScale. At 100 the timer cannot fire by itself while a case waits for window activation. At 0.1, ten seconds of holding take one real second, so WaitMs(10000) is cheap. After the press I tick eight times and expect the quantity to reach 1 + 3, which confirms the sixth-tick rule. Then I apply the ending and tick forty more times. The timer must be inactive and the quantity must not move. For the four event-driven endings, the quantity must equal what it was before the ending, and the key must report raised. For the ten-second case the real timer kept firing during the wait, so I only require that the quantity went past the eight-tick value. After that it must freeze just like the others.

I run every ending against both frmMenuSelectSubA and frmMenuSelectSubB through one template helper. The two dialogs probably share the hold logic, and a fix applied to only one should fail. The focus case needs a second window. I keep one QWidget outside the loop, so each run first makes the dialog active and then shows and activates the other window. I restore the time scale to 1.0 at the end of each helper, so a failing case doesn't slow the others.

For the option panel, I build a Topping group with nine options and a minimum of 2, followed by the ordinary two-option Size group. The Size group must show no page keys. The Topping group's keys must be announced as buttons reading "▼ 다음" and "▲ 이전". On each of the two pages, the page text reads "1/2" then "2/2". Every visible named child of picList_0 must lie inside the panel, and none may overlap another. That guards against rows drawn on top of the pager keys. Counting which AddMenu_Check0_k rows are visible across the pages, each of the nine must appear exactly once. A second press on the next key wraps back to "1/2".

On the second page I touch the ninth option's check and the eighth option's price label. This proves that rows beyond the first page are actually reachable, and that the price label selects as well. Both must be chosen, the model must be valid, and the total must read 3,200. The placement rules probably come from the option model's row pages and slots, which carry their own tests. Those still need a look so the dialog and the model agree on where the pager keys sit.